The C++ sources do not follow one consistent layout. Some struct braces sit on the same line, others on the next. Long calls are wrapped differently from file to file, and some lines run past the width the rest of the code keeps to. I want every file formatted the same way, so that future edits yield clean, reviewable diffs.

In this test file, the anonymous-namespace `Program` struct opens its brace on the same line. The `runProgram` call in `runOn` is aligned under the opening parenthesis, with the first argument on the call line and the lambdas hanging far to the right. Other files mix the same styles. They have same-line struct braces, single-line function bodies like `isInk`, lines that exceed the column limit, and aligned trailing comments. The likely cause is that the code was written by hand without a shared formatter configuration. The fix is purely mechanical: brace on its own line for structs, calls broken after the open parenthesis with arguments indented one level, and binary operators wrapped before the operator.

Nothing about behaviour changes. `runOn` still prints "shown" and flushes stdout. The same arguments reach `runProgram` in the same order, so the existing tests remain the check. I should make sure every touched file still builds, and that the tests still pass unchanged afterwards.